When I press Ctrl-C during the mkv command, the mkvmerge run is not stopped cleanly. The job should end promptly with exit code 130 and leave no temporary folder beside the output. This matters because a long mux should be cancellable without leaving a stray process or debris behind.

Right now runMkvJob calls runProgram with only an onLine callback. runProgram sits in a blocking read on the pipe until mkvmerge exits, so nothing in the job can notice that the user asked to stop. MkvJob has no way to carry that request either. In this header I add an optional predicate to MkvJob that is polled while the muxer runs, and a matching `stop` argument on runProgram. It defaults to empty so existing callers don't change. ProgramRun gains a `stopped` flag so the caller can tell an interruption apart from an ordinary muxer failure, and kExitInterrupted is 130, the conventional value for SIGINT.

Inside runProgram I poll the pipe with a timeout when `stop` is set (200 ms) and send SIGTERM once. A signal handler that kills children directly would be the other option, but polling keeps the process handling in one place. It also lets the job throw MkvFailure through its usual path, which should remove the temp folder. I still need to check that the cleanup really happens when the exception is thrown. Reads interrupted by EINTR must keep looping.

Tests should pin down four things: stop returning true ends the child and sets `stopped`, runMkvJob then fails with 130, the temp folder is gone afterwards, and an empty `stop` behaves as before.